Field names for the report wizard can carry control characters, whether typed into the grid or read back from "Relatório.ini". The template writer drops them, so a name changes between saving and reopening, and a name made only of them leaves a skeleton that will not open. Some names, such as "Obs=1", "[Obs]", ";nota", names outside Windows-1252, or a name differing from another only in case, cannot be kept as keys in a ".Dados" file. I want names cleaned consistently everywhere and unstorable names refused in the wizard, naming the field, while the operator can still fix them.

Today `LeEscolhasWizard` copies each `CampoN` value from "Relatório.ini" into `Campos` exactly as read. The wizard then passes those names through `CreateFields` into `GravaModelo`. The writer drops control characters, so what lands in the ".fr3" is not what the operator chose. A name like "\x01\x02" ends up empty, and the skeleton is refused on opening. The template and the choices file drift apart, and in the worst case the output cannot be used at all.

I want one cleaning rule applied everywhere a name enters, and `LimpaNomeVariavel` from Variaveis.h already expresses it. Reading the ini goes through it, and so do the wizard's names before they are checked. The template reader also needs it, so that skeletons already written with dirty names still open, with a warning for an empty one instead of failing. Cleaning at the point of entry is better than teaching the writer to refuse. The operator never sees the invisible characters, so refusing a name they cannot see would only confuse them. After cleaning, an empty name simply declares no variable.

The second problem is names that survive cleaning but cannot live as keys in a ".Dados" INI. An '=' splits the key, a leading '[' reads as a section, and a leading ';' reads as a comment. Text outside Windows-1252 cannot be encoded, and keys that differ only in case collide. I plan a `CamposRecusados(const TEscolhasWizard&)` that cleans each of the first `NumeroCampos` names. It skips empty names and exact repeats, and remembers the 1-based position of each name it keeps. It then asks `MotivosNomesDeCampos` for a reason per name, so the rules stay in one place shared with the report side. Each refusal reads `Campo k, "nome": motivo`, which tells the operator which row to fix. An exact duplicate such as "Cliente" twice is one field, not a conflict, so it stays accepted. "CLIENTE" after "Cliente" is refused, and the message names position 2.

The window calls this on `Finalizar`. It shows the refusals, stays on `pgCampos`, and writes nothing. Other parts of the project, such as the report window and the CLI, warn about such names too; I still need to check that they all use the same reasons.

There are some edge cases to handle. A C1 control like U+0085 or a byte 0x9D read from the ini has to be dropped, not kept as an odd letter. DEL (0x7F) inside a name has to vanish, so "A\x7FB" becomes "AB". A trailing space should come out trimmed, as "\x9DNota " shows. A decomposed "Pec\u0327a" should probably compose to "Peça", so the name survives the Windows-1252 writer. Numbering in the refusal text must follow the grid position, not the position among kept names. The "igual, colchete" case has an empty second field, and the refusals there report fields 1, 3 and 4.

In the tests I want two things pinned down. First, names read from the ini come out cleaned, and a skeleton saved from dirty names reopens with no warnings, equals `CreateFields(e)`, and declares only "AB", "Nota" and "Peça". Second, a data-driven test should cover ordinary names, '=', '[', ';', non-1252 text and case-only duplicates. It should compare refusal counts and check each message's prefix up to the colon, so the exact reason wording can change without breaking the test.